When the main window closes and its settings cannot be written, nothing tells the user. This happens when the settings file holds non-text bytes or cannot be written. The old file stays in place, so the user finds the old settings at the next start and does not know this session's settings were lost. On close, the window should say that the settings were not saved and why.

Today closeEvent stores the window position in p.Settings, calls WriteSettings(p), ignores its bool result, and accepts the event. WriteSettings returns false when the file exists but cannot be loaded, when the file is not text (on purpose, so the bytes stay untouched), when saving fails, or when an exception is thrown. That bool cannot tell "not a settings file" apart from "could not be written". The user needs to know which one happened. So the settings layer should return an outcome with those reasons, plus the status text and message text for each. WriteSettings stays as a thin wrapper, because other callers probably still use the bool.

In closeEvent, when the outcome is anything other than saved, I put the status text in p.Main.StatusPanel0, call ShowModel, and show a warning with OK. The window still closes afterwards and the file is not touched. A normal save must stay silent. Tests should pin down four things. A binary file keeps its bytes exactly. The status and message texts name the file. A path in a missing folder gives Failed. A good file gives Saved, with empty texts and no message.